The unique-key fill commands ("fill empty" and "fill all" with unique date-time values) close with a bare "Unique string key values have been loaded." message. The user is not told how many records were actually changed. When the maximum-records box is cancelled or left at 0, the same success message appears even though nothing happened. The closing message should also state the count of changed records, and it should say plainly when a maximum of 0 changed nothing. Users can then tell a real fill from a no-op without checking the table.

Today both key-fill commands report only the fixed done text once they finish. In the fill-empty test the user caps the run through the "Max Records" input, and two records get keys: IDs 2 and 4, while 5 stays blank. The message that follows is the same one that appears when the input is cancelled and the default of 0 leaves all three empty records untouched. Fill-all gives three records new keys in index order and still says nothing about how many it touched. The command already knows how many records it wrote, but that number never reaches the user.

I want the count added to the message after a newline rather than put in a second message. The tests and the site code expect exactly one closing message, and the status-bar notices now hold the refusals, not results. For a positive count the wording is "N records changed." For the case where the maximum is 0, I want a distinct sentence, "A maximum of 0 changes nothing: no record was changed.", instead of "0 records changed." That sentence explains why nothing happened. The 0 case probably returns before the fill loop runs, so that path needs its own text. The plural "records" is fine for 2, 3 and 4. I should still check how a count of 1 reads. A fill that is stopped midway reports in its own message, so it is out of scope here.

Three tests in this file need new expectations: two changed, 0-maximum nothing changed, and fill-all three changed. The tests for the site without a window and for the refused second command in the command frame expect the same suffixed text. The row contents and the cleared field-name combo stay as they were, which shows that only the message changes and the fill behaviour does not.